Two rendered desk photos are still handled wrongly by the document detector. In the first, a white page sits on a near-white desk and a pen crosses one side, so the outline lands a few pixels off that side. In the second, a white page lies under a hand, and light falling off across the page makes a line of print look like the paper's edge. The detector should find each page correctly, and the rendered-desk test should cover both scenes.

Today `isPaperEdge` treats a side as the paper's edge when two things hold: the outermost rows are at least `kMinStep` darker than the innermost, and some darkening step lies within `kEdgeOffset` (3) pixels of the side, judged over `kEdgeRows` (6) rows either way. The pen fails this test because it drags the outline further than three pixels, so the real edge is rejected. I'll widen the offset to 4 and the rows to 7. `kEdgeLevelRows` is derived from these, so the level band stays at three rows. The print case fails the other way. Light falloff leaves the outermost rows darker than the innermost even though paper lies beyond the line of text. So comparing only the two end levels lets the print pass as an edge.

To fix that, for the qualifying step I'll require that every row beyond it is at least `kMinStep` darker than `inside`. A real edge stays dark all the way out, while print brightens again after it. Tightening this check is better than tuning thresholds. If the step sits at the very end, with no rows beyond it, I'll accept it. The rendered-desk test needs two new rows, bringing the count to 28, and its header comment should describe both scenes. The existing 26 desks should still pass, which confirms the wider offset doesn't admit false edges.